When a vertex position has a NaN or infinite coordinate, primitives that use it are not reliably thrown away. A triangle or line with only one such vertex can go on to clipping and rasterization, which produces garbage pixels or worse. Any triangle, line or point that touches a non-finite position should simply be dropped, and finite geometry should render exactly as before.

Right now `outcode` sets a plane bit whenever `!(distance >= 0)`. A NaN distance therefore marks that vertex as outside that plane. But `triangle` only rejects when `oa & ob & oc` is non-zero, so a triangle with one bad vertex and two good ones still goes to clipping. Interpolating toward a NaN or infinite position there yields NaN attributes. An infinite coordinate can also give a finite or infinite distance, so it is not always flagged. `line` has no such test at all. `point` only consults `insideFrustum`, and skips even that for pretransformed input.

Clipping cannot rescue these primitives, so I'll detect non-finite positions once, in `outcode`, and return a dedicated high bit, `kNotFinite`, together with every plane bit. That keeps any code that only asks whether an outcode is non-zero treating the vertex as outside. Each primitive then ORs its vertices' codes and bails out if that bit is set. For `point` and the pretransformed paths, I still need to confirm that `outcodes_` is filled for every vertex.

Tests should cover:
- a triangle with a single NaN vertex drawing nothing
- a line with an infinite endpoint drawing nothing
- NaN points in both modes
- unchanged output for all-finite geometry